The calculator accepts entries it should reject, and for some inputs it shows wrong results. An entry with a hemisphere letter or degree mark it cannot make sense of gets no clear message. The same holds for a latitude past ±90 and a longitude past ±180. Identical points can show a broken kilometre text. An angle is reported even when the reference point sits on point 1 or point 2. Each case should get a clear, specific message or a sensible result.

Today every box goes through decodeEntry with only the entry mode, so it has no idea whether the box is a latitude or a longitude. The only failures it reports are Overflow and TypeMismatch. I am switching to readEntry, which takes the box's Axis. That lets it reject a designator belonging to the other axis and check the range per axis. Its EntryFormError and OutOfRangeError get their own MessageKinds, EntryForm and OutOfRange, with messages that name the box and quote the text. Everything that quotes user text needs control and invisible characters written out, so a pasted CR or escape cannot act on the dialog. For distance, identical points match one step below zero, and formatThousandths turns that tiny negative into "-.". I clamp it to zero. That also keeps the nautical miles, read back from the kilometre text, in agreement.

For the angle, the scan happily matches something like 90.004 or 60.005 when the reference lies on a point. So after the three distances have matched, I check the reference point against point 1 first, then against point 2. Any distance of zero or less gets the new PointsCoincide message. The header comments for calculateDistance and calculateAngle need to describe this order. Tests should pin down the following:
- a latitude box given a longitude designator
- 90.5 in a latitude box and 180.5 in a longitude box
- identical points giving zero km
- the reference point equal to point 1, and to point 2
- all three points equal reporting point 1
- a quoted \r or U+200B in a message